The editor tests' backing-store peer carries its own full set of juce::ComponentPeer overrides: window handle, visibility, bounds, coordinate conversion, minimise and full-screen state, focus, alpha, rendering engines and so on. These are all no-ops or trivial. The same boilerplate probably exists for other headless peers in the editor test suite, so the copies can drift apart and each new test peer has to repeat them. I want this peer to keep only what makes it different, which is recording invalidated areas and painting them into a backing image. The shared no-op behaviour should live in one place for all editor tests.

Today BackingStorePeer derives straight from juce::ComponentPeer. It stores its own bounds rectangle and implements every pure virtual. setBounds stores the rectangle and getBounds returns it. localToGlobal and globalToLocal offset by the bounds position, with using-declarations to keep the base overloads visible. contains tests the zero-origin bounds. The rest are inert: setVisible, focus, minimise, full-screen, always-on-top, alpha, icon and text input do nothing, and the rendering engine list holds only "Software Renderer". Only repaint, which adds to the dirty list, and performAnyPendingRepaintsNow, which calls paintPending, carry this peer's actual purpose. None of that other code is specific to a backing image. It is the generic shell of an offscreen peer.

I plan to derive from an OffscreenPeer in the shared editor test support header, which this file will now include. The class keeps its two repaint overrides, its dirty list and its backing image, and drops the private bounds member. Any rendering that needs the peer's size has to go through getBounds instead. The alternative is a template or macro that stamps out the overrides, but that is harder to read than plain inheritance. A base class also lets tests that need no backing image use the peer directly.

OffscreenPeer has to keep the behaviour being removed here. Bounds must round-trip through setBounds and getBounds. The coordinate conversion must use the bounds position, contains must test the zero-origin bounds, and the base using-declarations must stay so the other overloads remain reachable. Its repaint and performAnyPendingRepaintsNow must be virtual for the overrides to bind. I still need to check whether the plain peer's repaint is a no-op, because this class depends on replacing it. The existing backing-store tests should keep passing unchanged. A quick test that the peer's reported bounds match the component after a resize would confirm the inherited state.